The report-parameter helpers pick out distributions by bare integer codes: 33/35/58/59 for the bound families, 64/65 for the reciprocal slope, 6 and 62/63 for the special slope/intercept cases. These numbers are unreadable and can drift from the catalogue. They should be expressed through the catalogue's named codes and its own description of each distribution, with identical report output.

Right now IsBoundFamily tests code against 33, 35, 58 and 59. ReportsReciprocalSlope tests 64 or 65, together with the HighShift flag and a nonzero slope. SharedSlopeIntercept returns the fitted line for 6 and a fixed {1.0, 1.0} for 62 and 63. Otherwise it falls through to HasGeneralBlock and the parameter slots. Sibling files are moving to named constants and the distribution table, so these literals are the odd ones out. Sooner or later they would disagree with the catalogue. For the bound test I use BoundSideOf(code) != BoundSide::None, so the set lives in one place and the formatter can ask the same question for lower versus upper. The rest become kCauchy, kGeneralizedCauchy, kSimpleExponential, kStudentOneDf and kStudentTwoDf. That means including codes.h and distribution_table.h.

The behaviour has to stay exactly the same. I still need to check that BoundSideOf reports a side for exactly those four codes. I also need to check that the named constants map to the old numbers. The zero-slope guard and the HighShift condition stay as they are. A test should pin the bound set, the reciprocal-slope cases, and the {1,1} and line results in SharedSlopeIntercept.